The scene pictures all pull their painting helpers (colour mixing, shading, jitter, hashing, value noise, vignette, masonry and outlines) from one catch-all header. The helpers are unqualified names shared by every picture, so it is hard to tell where a helper lives or which pictures depend on which helper. The wanted state is for each picture, starting with the throne-room cloth, to use the shared kit through small, namespaced, topic-specific headers. It should include only what it uses, and the rendered image must stay exactly the same.

Today the throne-room picture includes the catch-all art header and calls smoothNoise, mix, jitter and hash3 for the velvet cloth and the oak edge, then vignette to darken the corners. The other scene pictures use the same unqualified names, and many of those files already depend on the catch-all header. The problem is the lack of structure. With everything in one header and the global namespace, I can't see from a file's includes what it needs, and generic names like mix or shade risk clashing.

The kit now sits in per-topic headers under data/kit (Colour, Hash, ValueNoise, Vignette, plus Masonry and Outline used elsewhere), all in a kit namespace. In this file I drop the catch-all include and add Colour, Hash, ValueNoise and Vignette, because those cover every helper it calls. The calls become kit::smoothSpreadNoise, kit::mix, kit::jitter, kit::spreadHash and kit::vignette. I could have kept the old unqualified names with using-declarations, but the aim is for each call site to show where it comes from, so I qualify them. The renames (hash3 to spreadHash, smoothNoise to smoothSpreadNoise) need care. I am assuming they are the same functions with new names and the same seeds and arguments, which is worth confirming in the kit before relying on it. addLight and paintCandle still come from SceneKit and are unchanged. The long fold expression gets rewrapped only to fit line length.

The same swap has to happen in every file that included the catch-all header: the message background, the door room, the cellar, the wall furniture and probably others. After that I can check whether anything still includes the header. A test should pin each picture pixel for pixel against a reference image, so that any drift in the hash or noise after the move shows up.